Failures during a run currently travel as thrown exceptions: a file that cannot be used, or a termination signal. They are caught in only one place in the main entry, and the `--check` path sits outside that catch. A signal during `--check` therefore escapes the entry point instead of giving a clear message and exit status. Runs should carry these failures back as ordinary results. `--check` cut short by a signal should say so and exit with status 1. An unknown startup mode should count as a failed run. Test mode should wait for Enter only when the check itself finished.

Today `runMode` returns a plain bool, and the run's outcome lives in `run.success`. In TEST mode that flag is set from `!AppTestOkFile(app)`. In SRIF mode it is set only when `AppInitSRIF` returns zero, and then from `ServeSession`. Anything that goes wrong deeper down is thrown as `FileFailure` or `Interrupted`. `AppRun` catches both around `runMode` and `awaitEnter`. For an interruption it calls `reportCutShort`, which writes the message to standard output, the debug file and the log, and reports a failing log write through `ReportFailure`.

The weak spot is `--check`. `AppRun` returns `CheckPermissionList(app)` directly, before that try block, so an `Interrupted` thrown there is not caught in this function. Probably it unwinds out of the entry point and ends the program abnormally, with no message and no defined status. Exceptions also make the flow hard to read: `success` is a side channel, and every caller has to know what may be thrown through it.

The other files are already moving to values. Logging goes through `LogIt`, background checks go through `SafePoint`, and `grant`, `refuseName`, `writeOutcome` and `testLine` now return `RunResult` and propagate with `TRY`. So this entry file should follow. `runMode` becomes `RunResult<bool>`. A false value still means "too few arguments", and an error carries the failure. TEST mode calls `TestPermissionList`. SRIF reads the request file with `ReadSrif`, gets the settings with `TRY(RunSettings(app))` and serves the session. A bad startup mode still prints, debugs and logs its message. It then returns a `Reported` failure, so the run counts as failed, which matches the old behaviour where `success` simply stayed false.

`finish` takes the success flag directly. `reportCutShort` goes away in favour of `ReportRunFailure`. I still need to check that `ReportRunFailure` writes the interruption to stdout, the debug file and the log as before, reports a failing log write, and says nothing more for `Reported`. For `--check` I add a small wrapper, `checkInterruptible`. It returns the check's own status when there is one. On `Interrupted` it prints "Check Interrupted by Signal" with the number, and in every error case it returns `kErrorExitStatus`. It writes nothing to the log, since `--check` writes nothing. The debug file creation also becomes a result instead of out-parameters: on error it is reported, otherwise it is assigned to `f.DbgFile`.

There are several edge cases. The "too few arguments" value has to be checked before the error, and only when there is no error. Old test mode ran `awaitEnter` whenever nothing was thrown, including when the list check failed. The new rule keeps that: it waits on success or on a `Reported` finding, but not after a file failure or a signal, since nobody should be left waiting at a prompt after a signal. A bad mode never sets `testMode`, so it never waits. SRIF with fewer than 4 arguments still goes to `notEnoughArguments`. `finish` keeps the debug file only when the run failed.

Tests should pin down several cases. `--check` interrupted by a signal should print the message and exit with the error status. An unknown mode should exit with the error status and keep the debug file. TEST mode whose check finds problems should still wait for Enter and exit with the error status. TEST mode cut short by a file failure or a signal should not wait. A clean SRIF session should exit 0 and delete the debug file. SRIF with too few arguments should still hit the not-enough-arguments path.